The hearts topic on the table still reaches every neighbouring part through the shared table context: chat, money, results, the deal and even the play part. Because of that, HeartsPart depends on most of the table, including the play part that sits above it, and cannot be built or tested without the whole table. I want it to name the sibling parts it actually uses when it is constructed, and to report the two things it asks of the layer above through a small interface. The hearts flow must not change: passing, the messages, the chosen cards leaving the hand and Undo turning off.

Today HeartsPart is built from a single TableContext and pulls everything else out of it on demand. StartHeartsPassing calls table_.Money().EndLeaveCountdown(), table_.ClearTable(false, false), table_.Chat().OnChat(...), table_.SetHandCards(), table_.Results().SelectSidePage("Bids") and table_.ShowBoardPanel(*game). OnPassCards takes each passed card out of the hand with table_.Play().RemoveCard, and DisableUndo calls table_.SetUndoEnabled(false). The source file includes play_part.h only for that one RemoveCard call. This means the context has to expose every part, and the hearts part depends on the play part even though the play part is the one that drives hearts.

The cause is that TableContext acts as a service locator for the sibling parts. I want it to keep only the genuinely shared state (the log, the view, the seats, the paint items, the session and game, the room flags, sound). So HeartsPart will take ChatPart, ResultsPart, DealPart and MoneyPart by reference in its constructor. ClearTable, SetHandCards and ShowBoardPanel come from the DealPart, since that is where the deal's start, hands and board panel belong. I will not pass PlayPart in directly, because that would create a constructor cycle: PlayPart will itself take a HeartsPart&. Instead I add a nested HeartsPart::Listener with RemoveCard(Direction, const Card&) and SetUndoEnabled(bool). Its destructor is protected and non-virtual because nobody deletes through it. Whatever owns the parts implements it and forwards the calls. DealPart already gets the same treatment with its own Listener, so this matches the pattern.

Construction order now matters. Chat, results, money and deal have to exist before hearts, and play comes after hearts. The owner stores references, so it must not rebuild those members while they are in use. Because DealPart's listener reaches hearts (for ForgetAutomaticPass) through the owner rather than holding a HeartsPart reference, the deal-before-hearts order still works. The header can forward-declare ChatPart, DealPart, MoneyPart, ResultsPart and Card. The source file swaps its play_part.h include for deal_part.h.

While I am in the file, I will wrap everything in namespace table and drop the using-directive. That also puts the anonymous-namespace helper HeartsTotals inside table, which should be harmless. The system chat line constant becomes table::kChatSystemLine instead of chat_display::kSystemLine. I need to confirm that name resolves from the included headers and that it means the same line kind, so the messages still show as system lines.

Outside this file, the owner of the parts has to implement HeartsPart::Listener and build HeartsPart with the new arguments. Any remaining TableContext accessors such as Chat(), Money(), Play() or the table-level ClearTable and SetUndoEnabled that nobody uses any more can probably go once all the parts are converted. Callers that reached hearts through table_.Hearts() also need to be switched over.

A test can now build HeartsPart with fake chat, results, deal and money parts and a recording listener. OnPassCards with fewer than three chosen cards should produce ShowError("Please select 3 cards to pass!") and call RemoveCard zero times. With three cards, it should call RemoveCard once per card for my direction, then post "Please wait for all players to pass cards.". DisableUndo should produce exactly SetUndoEnabled(false). StartHeartsPassing should end the leave countdown, clear the table with (false, false), post "New deal has started.", lay out the hands and select the "Bids" side page. When a game is present, it should also show the board panel.